When the window is scaled to a different size, the menu bar and controls grow or shrink, but the drop-down menus that open from it stay at the default font size. The menus should scale along with the rest of the window. Separately, the menu entries after Redo run straight on from it, and a divider should set them apart.

In setScale I compute a scaled font, apply it to the window with setFont, and give the menu bar a style. The drop-downs are QMenu popups, and these open as top-level windows of their own. So they probably don't pick up the font from MainWindow, and they keep the default size at any scale. I don't want to track every menu as buildMenus creates it. Instead, I'll have setScale set the font directly on each QMenu it finds among the menu bar's children. findChildren searches all descendants, so it covers nested submenus too, and since it runs on every call, repeated rescaling just resets the font each time. I should check that buildMenus creates every menu as a descendant of the menu bar, or findChildren will miss some.

In the same loop in buildMenus, after binding the action for program_.form.redo I add a separator so the entries after Redo are set apart from it. For the test, the existing per-size loop should assert that the Mode menu's point size equals kWindowPoints times the factor.